Some conversions finish with exit status zero but leave an output that contains no audio. With FLAC, for example, the encoder still writes a packet with no sound in it. The tool should treat such an output as a failure, remove the file, and tell the user that nothing could be decoded, instead of reporting success.

Right now main only fails when there is a write error, when ffmpeg fails, or when the output file was never written. ffmpeg does reject an output stream that is truly empty. An encoder like FLAC, though, still hands it a packet with no sound, so an output containing no audio gets through as success. To catch this, I want to open the finished file and read packets until I find one with nonzero size on an audio stream. That needs av_read_frame plus the packet alloc, unref and free functions, so the FfmpegLibraries struct gets four new pointers and the loader resolves them. av_read_frame comes from the format library and the packet functions from the codec library.

If the libraries are unavailable or the file won't open, the check returns true so it never fails a run it cannot judge. I only run it when the output is not AMR and a source was loaded or -ss/-t was given. That limits the check to the cases where an empty result is plausible. When the output is empty the file gets removed like any other failure. If failureReason has nothing to say, the user sees a fallback message. A test should cover a silent FLAC result and confirm it is now reported as a failure.